The calendar tests and headers no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd ways, includes are out of order, and trailing comments are not aligned. Bring the files in line with the formatter so later changes produce clean, behaviour-free diffs.

In the schedule test, the `cases` array sits on one line that runs past the column limit. The `SheetFile` call for the typed case is wrapped by hand, with each cell pair indented under the opening brace. It seems the sources were never run through the formatter, or were run with different settings. The planner test, the sheet script helper, the `EditSheet` call and the box-drawing constants have the same kinds of drift: unsorted includes, manual wrapping, and trailing comments aligned by hand.

I will reformat each file the way the formatter lays it out. In the schedule test that means breaking the two cases across lines and putting the cell list for `SheetFile` on a single line after the arguments. Nothing changes in meaning: the cases, the golden file names and the typed cells all stay the same. The test to pin this down is simply that the existing tests still build and pass, and that the formatter reports nothing left to change.